When an INI-style file holds a value written over several lines, such as "key = <<END" … "END" or a quoted value whose quotes stay open across lines, the editor reads each of those lines as a header, key or comment. Blank lines inside the value are lost or misread, and saving changes the value. Lines inside such a value should be kept apart, shown as they are, and written back unchanged.

Today every line runs through LineEnum into TabRemover, which drops each TAB and passes the line straight into LineHub. From there the line is classified and turned into a section, comment or key row for RowCollector, which has four inputs. Nothing remembers that an earlier line opened a value of several lines, so its inner lines are read as headers or keys. I add a stateful ValueLineFilter between TabRemover and LineHub. Lines it holds to be inside a value go out on onValueLine to a ValueRow formatter, which makes a grey "val" row with the line whole. SkipInserted is set so the line is never scanned again. RowCollector gets a fifth input for it, and the filter's onLine goes on to LineHub as before.

The filter keeps state, so EntryHub needs a fifth output. Reset has to fire before the enumeration starts, so that a value left open in the previous file does not swallow the next one. Blank lines inside a value must also become val rows. The writer needs a ValTest placed before KeyMask that writes "%1" alone. A test should load heredoc and open-quote values, blank lines included, load a second file after one that ends with an open value, and check that a save returns the text byte for byte.